The fake host records everything a plug-in does: a journal entry per call, every log line, plug-in command and info-update request, and every block of host memory it hands out. Under load tests this bookkeeping grows without bound and makes the host far heavier than the real client, which skews what the tests measure. I want a quiet mode, set before load, in which the host keeps only faults and otherwise behaves as leanly as the real client.

Today every host slot goes through HostCall, whose destructor calls addEntry to append a journal entry and then calls notifyChanged to wake waiters. The log slot pushes onto logLines, the plug-in command slot onto pluginCommands, and the info-update slot onto infoRequests. allocBlock records each block in allocations, and the free slot looks the pointer up there and faults if the pointer is missing. For a long load run all of that is memory and lock time the real client never spends. I add a quiet flag on Impl, set under the lock. In quiet mode addEntry still bumps seq but returns a scratch entry, so callers that fill in the returned reference keep working. HostCall reads the flag before unlocking and skips notifyChanged, because there is nothing new to wait on. The three record pushes are guarded by the flag.

Memory is the subtle part. If allocBlock stops recording, the free slot must not fault on unknown pointers, so in quiet mode it frees directly and returns. The cost is that a double free or a foreign pointer goes unnoticed, and the leak check at unload has nothing to look at. I accept that and document it on setQuiet, together with the fact that waits on journal entries will not fire. Faults stay recorded in both modes. A test should load in quiet mode, drive logs, commands, allocate and free calls, then check that the records stay empty, that faults still appear, and that unload does not report leaks.